Several test files each carry their own copy of the same "wait until a condition holds, with a time limit" helper. The copies have drifted in time limits and poll intervals. The game-flow tests should use one shared version, so waiting behaves the same everywhere and fixes happen in one place.

Today this file defines its own `eventually`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit that defaults to 20s. It polls every 20ms until `Clock::now()` passes the deadline, then makes one last call to `done()`. The bootstrap tests have the same helper with a 30s default. The files tests use a fixed 500 × 10ms loop. The update-script tests take milliseconds and poll every 10ms. I'm replacing this copy with `using testing::eventually;` from `support/eventually.h`, matching the other suites, rather than patching each copy in place.

The shared version has to accept however this file calls it, bare or with an explicit limit, and still do the final check after the deadline. Its default limit also needs a look, since these tests were tuned to 20s. I'll also check whether `Clock` and the `<functional>` and `<thread>` includes are still used here. The shared helper is worth its own test. It should return true at once when the condition already holds, return false after the limit when it never holds, and still catch a condition that turns true right at the deadline.